When the parallel port's kernel module is loaded or the user is granted device permission after the program first tries the port, opening it still fails until the program restarts. The error messages also often give the wrong reason. Opening should succeed on a later retry once the system is ready. When it cannot succeed, the message should state the real cause. Diagnosis should be testable against a fake system tree.

Right now Ieee1284Port::open calls ieee1284_find_ports straight away. libieee1284 inspects the system only once per process and keeps what it found, so any failed first attempt becomes permanent. If the port is missing from the list, the message says to load parport_pc. whyUnusable then guesses between a missing module, a missing permission and another driver holding the port, using access() on the absolute /dev path. Those guesses can't be checked against a fake tree, and they are wrong when the library's cached view is stale. My plan is to check first that the kernel lists the port and that the device opens O_RDWR. Both checks go through a SystemRoot, which the class keeps as root_ along with number_. Only after both pass do I hand off to the library, so every earlier failure can be retried. The port number has to be stored because the helpers need it.

The remaining failures then really mean that the library's view is stale, and the message should tell the user to restart. The exception is when the port is claimed by someone else, which whoHoldsPort reports, excluding our own pid. The open failure message helpers probably belong in their own header, pulled out of PortBackend. DirectPort gets the same root treatment. Tests should use fake roots to pin down three cases: a port the kernel doesn't list, a device that can't be opened, and a port held by another driver. They should also confirm that libieee1284 is never called before both checks pass.